When the provider component trace is on but the mapping trace is off, a Pell component's exposed-identifier heading lands at the end of the stamp's line instead of on its own line. Reading such output back then gives the wrong detail level and rebuilds the wrong trace settings. Both layouts should read back and round-trip correctly, at every level.

Right now FullPellLevels always counts two extra lines above level 2 once the heading is announced. RebuildPell turns on mappingTraceLineEnds whenever the component is in full form, as if the heading always stood on its own line. That only holds when ZynMpgMappingTrace writes the line end before the heading. Without it, the heading ends the stamp piece's line and takes one line fewer. So the level comes out wrong, and the rebuilt settings switch on a trace that wasn't active. The parser now records the layout in exposedIdentifierOnItsOwnLine. I base both decisions on that field and not on fullForm: the line count adds 2 or 1, and the mapping trace is requested only for the own-line layout.

The field is layout only and stays out of the JSON, so the normalised comparison still holds. Tests should cover every Pell object at levels 0 to 3, with the mapping trace on and off, and check that the flag matches. They also need PLMID texts and stamps that contain the stamp labels themselves, so the heading detection isn't fooled by text ending in a blank.